At start-up the schematic program ignores the part libraries named in its configuration and never opens a worksheet. It should load each configured library in order, announcing each on the console, and stop with the DOS error if one cannot be loaded. It should then open on a new, unnamed worksheet. Parsmith's start-up must not change.

Today `Initialise` loads the configuration, sets up buffers, binds the display driver, turns graphics on, draws the start screen and moves the viewport origin below the prompt line. Then it returns, and nothing after that reads `config.Libraries` or draws a worksheet. I add `LoadConfiguredLibraries`, which walks `Shell().config.Libraries` and passes each name to `partlib::AnnounceAndLoadLibrary` with the "Racod\\" folder. Any non-zero `DosStatus` goes to `ShutdownAndExit`. I call it after `BindDisplayDriver` and before `ReinitialiseDisplay`, so the "Loading" line and any MSDOS error print as plain console text while graphics are still off. The shutdown path still runs the bound driver's CloseGraphics. I could load libraries lazily when the editor first needs a part, but a missing file should end start-up rather than surface mid-edit. Both the library loading and `StartWorksheetEditor` are guarded by `!IsParsmith()`, since Parsmith probably has no use for them. An empty library list simply loads nothing.

The header needs the new declaration. The existing bound-driver test changes: after the origin call (4), the worksheet's title block is drawn in stroke text (42), and CloseGraphics (1) must still come last and only once. A new test names a missing NONE.LIB in RACOD.OVL. It should pin exit code 2 and the exact output: the driver's Loading line, no graphics calls, then "Loading \"Racod\\NONE.LIB\"", then [1], then the "File Not Found" error text.